When a TExplorerButton's own OnMouseDown handler removes the button's drop-down menu, the press still tries to drop that menu down. The press should then carry on as an ordinary click: fire the click, leave the button hot, and release mouse capture. Handlers that reconfigure the button on press need this to behave predictably.

In TExplorerButton::MouseDown, the menu branch is taken because OpensMenu() is true at entry. It then calls TCustomControl::MouseDown, which runs the user's OnMouseDown, and afterwards calls DropMenuDown() if the button is still alive. That check only guards against the button being destroyed. It does not notice that the handler called SetDropDownMenu(nullptr), so DropMenuDown runs for a menu that is no longer there. The result is probably undefined behaviour or a capture that is never released.

The fix is to re-check OpensMenu() after the inherited call, next to the life.expired() check. In that case I return without dropping, and the press continues as a plain one. I prefer this to caching the menu pointer before the handler runs, because the handler's decision should win. A test should set a menu, have OnMouseDown clear it, and then click. It should check that the log reads "drop b" followed by "click b", that the state is "hot", and that MouseCapture() is false.